The altitude encoder output does nothing today. Its slow-block steps are empty, so no line reaches its text window or a serial port. It should send the pressure altitude, meaning the indicated altitude referred from the altimeter setting to 1013.25 mb, so that a transponder gets the correct altitude.

At the moment this file holds only altitudeFeet, the chosen-unit altitude and the density altitude. Nothing yields a pressure altitude. The encoder must report altitude referred to the standard 1013.25 mb setting, not the indicated one. ALTITUDE SETUP should probably show the same figure. So I am adding a pure function, pressureAltitudeOf(indicatedFeet, baroThousandths), that takes the setting in 0.001 mb. It adds the standard-atmosphere height difference, 145442.2 × (1 − (p/1013250)^0.190263), and truncates the result. It clamps to the int32 range before casting so a wild setting cannot overflow. A setting of 0 or below, such as a recalled image, returns the indicated altitude unchanged. updatePressureAltitude stores the result in pressureAltitudeFt, which it uses from the working state.

I am keeping the math as a free function so it can be tested without frames. runFrame calls the updater after engine processing. The slow block calls it again right before it builds the encoder line. Tests should check three things. At exactly 1013250 the result equals the indicated altitude. A setting of 0 or a negative one passes the indicated altitude through. Settings above and below standard move the result in opposite directions, down and up.